The string check that gathers translation keys the source code looks up literally scans every line of every source file with std::regex, which is probably slow on a large tree and pulls in a heavy dependency for a simple pattern. Key collection should stay exactly as it is: only a complete literal key written as Get(u"key") counts, with every such lookup on a line recorded along with its file and line number.

Right now CheckStrings builds the regex Get\(u"([A-Za-z0-9_]+)"\) and runs an sregex_iterator over each line from the folders in mSourceFolders. Each capture goes into mRequiredKeys, and mKeyUsers gets "path:line". The pattern is fixed, so a plain scan can do the same work. I find each occurrence of Get(u" with std::string::find, then read letters, digits and underscores, casting to unsigned char before calling std::isalnum. A match counts only if at least one such character follows and the next two characters are the closing quote and paren. That keeps the regex's meaning that a whole literal key must be present, so something like Get(u"prefix_" + name) is still ignored. The std::regex include can go, and I need to add cctype.

Edge cases. A line that ends right after the prefix leaves end equal to line.size(), and compare at that position is still well-defined. The next search starts at at + 1, so several lookups on one line are all found. An empty key, Get(u""), is skipped. In the default C locale isalnum covers the same ASCII set as the old character class. A test should check that plain keys, several keys on one line, and line numbers come out as before, and that partial or concatenated literals are not collected.